When a full-screen mode covers a second monitor and an adjustment dialog opens from it, the dialog lands 30 pixels from the corner of the whole desktop. That is usually the other monitor, away from the pattern being adjusted. The dialog should open 30 pixels in from the top-left corner of the screen it opens on, the mode's screen, so the user can keep the pattern in view while adjusting.

Today `CAdjustDialog::PlaceDialog` calls `move(30, 30)` when `m_frame.placeAt30` is set. That is an absolute desktop coordinate. With two monitors side by side, it always puts the dialog on whichever screen owns the desktop origin, no matter where the full-screen mode is. The fix is to offset by the top-left of the geometry of the screen the dialog opens on. I take that screen from `windowHandle()->screen()` when a native window exists and fall back to the widget's `screen()` otherwise. If neither gives a screen, I keep the old origin, as before. This needs the QScreen and QWindow includes. I also flip the condition into an early return.

A real-display test with two RandR monitors should open a dialog from the mode on the right-hand screen. It should check that the dialog's window sits near (CRT width + 30, 30), with some tolerance for the window manager's title bar, and that Escape closes it. It probably also needs a helper that reads a window's full geometry and one that finds the dialog's window.